Signing a file ignores the caller's base64 setting. A file-sign request already carries a base64 flag, but the bytes are always passed to the session as raw data. File signing should honour the flag, the same way message signing respects the original-data-type choice.

Right now runSignFile reads the file into a buffer and calls signBytes with the data, length, mode and failure line. signBytes builds a SignInput from those and calls session.sign, so SignInput.base64 is never set for this path. That is probably why a file marked as base64 gets signed as though it were plain bytes. Message signing already fills SignRequest.base64 from pluginState().oriDataType, so only the file path drops the flag.

I'll give signBytes a trailing base64 parameter that defaults to false, copy it into in.base64, and have runSignFile pass request.base64. The default means the other signBytes callers keep their current behaviour without edits, and I don't have to work out whether hash-based signing should accept a base64 flag at all. I still need to check where SignFileRequest.base64 gets filled from the plugin arguments. A test should sign the same file once with base64 set and once without, and confirm that SignInput.base64 follows the flag.